Committing a value field edit sometimes fails to give the caller back the drawing port and gScratchRect it had before. A caller that has already switched port, or has set the rectangle for a new field, and then commits the old field can find the wrong port current or a changed rectangle afterwards, so it draws in the wrong place. Committing should always return exactly the port and scratch rectangle that were current when it started.

Right now UseFieldPortAndColours does two jobs. It records the current port and gScratchRect into gValueField.savedPort and gValueField.savedScratchRect, then switches to the field's port and colours. CommitValueFieldEdit later calls RestorePortAndScratchRect to put them back. Because the saved copy lives in the shared field state, any other call to UseFieldPortAndColours that runs before the restore overwrites it. That could be a routine the commit reaches while reading the text, setting the number or running the change procedure. By then the field's own port is current, so the restore probably "returns" the field port and a rectangle the commit itself set, not what the caller had. The save should belong to the one place that promises to restore, which is the commit.

So I am moving the save into CommitValueFieldEdit. It keeps the port and rectangle in locals taken before UseFieldPortAndColours runs and puts them back just before committing is cleared. A recursive or interleaved call then cannot touch another call's copy. UseFieldPortAndColours becomes a plain switch, RestorePortAndScratchRect goes away, and the two fields come out of ValueFieldState. If GetPort yields null, the restore still skips SetPort, as it did before. I still need to check that no other caller of UseFieldPortAndColours relied on it saving state, or called the restore on its own. A test should commit while some other port is current and gScratchRect holds a new field's rectangle, with a change procedure that draws through the field, and then check that both are unchanged afterwards.